The weapon state in the game world keeps several small state machines as bare ints: a mine's flying/armed mode, the spread blaster's sweep direction, and the ion beam's idle/charging/firing state. What each number means lives only in comments, and code compares against raw 0, 1 or 2. I want these states named and type-checked, so reading and changing the weapon code is less error-prone. Gameplay must not change at all.

Right now `Tbullet::mode` is an int where 0 means flying and 1 means armed. `WeaponState::spread_direction` is 0 for rising and 1 for falling. `ion_beam_state` is 0, 1 or 2 for idle, charging and firing. Callers test these against literals: `sweep_spread`, `start_ion_beam_charge`, `pull_trigger`, `strike_brick` when a mine meets a brick, and `apply_ion_beam` checking for 2. Nothing stops someone from writing the wrong number, or from mixing these fields up with the other int states in the world.

I'll use scoped enums. A mine mode enum with flying = 0 and armed = 1 goes next to `Tbullet`. An ion beam state enum with idle, charging and firing goes just before `WeaponState`. I keep the explicit values so the meaning stays exactly what the comments said. The spread direction is the same rising/falling pulse that brick glow uses, so I'll reuse the shared `PulseDirection`. It probably lives in core/math.h, so that header gets included here. I choose enum class over named int constants because it refuses implicit int comparison. Every leftover `== 0` or `= 1` then fails to compile instead of silently working. That is how I find all the call sites, including the tests. The defaults stay flying, rising and idle, which match the old zero initialisers.

Each site that reads or writes these fields has to switch to the enumerators. That includes the mine update code and the ion beam update, which I still need to look through. The tests need the same treatment. The mine test should pin that a mine becomes armed on touching a brick. Fresh projectiles should start out flying. The ion beam should stay charging through all 130 charge frames. None of the timing or sweep behaviour should move.